The function library editor's source does not follow the project's agreed formatting. Several statements run past the column limit, and in the constructor an `if`/`else` is crammed onto single lines. Examples are the error messages built for a library that cannot be read or a function that cannot be exported, the OEM-flag toggle, the help-field event filter and the close prompt. This makes diffs noisy and the file inconsistent with the rest of the editors being tidied up. The file should match that style with no change in behaviour.

This is a layout-only pass over the function editor (`TFrmFEdit`). The code already does what it should. Several places break the house style, and the other editors are being brought into line at the same time. Those editors get the same treatment, and elsewhere includes are regrouped and members renamed to the `f` prefix. This file should read the same way.

The offenders in this file fall into a few groups. The first is over-long lines. The OEM-flag loop in `InfoChanged` has a ternary that runs just past the limit. So does the `eventFilter` condition that checks for `EdHelp` and a mouse press or double-click. The `ChooseFile` call in `SaveChanges` was wrapped under the column limit, but it was aligned under the open parenthesis rather than broken after the `=`. The `MayCloseEditor` call in `closeEvent` likewise has a long `Ansi(...)` question string that pushes its own line past the limit. The second group is the two `ShowEditorError` concatenations, in the constructor and in `ExportTool`. They are already wrapped, but not at the points the formatter would pick. The third is the constructor's `if (LB->count() > 0) ... else LoadTool();`. Both branches sit on the same line as their keywords, and the style wants each body on its own line.

I'll run the formatter over the file rather than hand-wrap each line. Hand edits would only drift again the next time someone reformats. The wraps in the other editors, like `TFrmModulKlassen::closeEvent` breaking after `const bool may =`, look like the same tool's output. Matching them keeps the editors consistent. I'm not adding braces or restructuring anything. The single-statement `if` in the constructor's `try` block that calls `LoadFromFile` stays on one line, because it has no `else`.

The main risk is an accidental semantic change hiding in whitespace edits, so I'll reread a few spots. Both `ShowEditorError` messages must keep their operands in the same order: the prefix, `FileText(...)`, the suffix, `"\r"`, then `e.what()`. The constructor's `if`/`else` must still select the first row when the list is non-empty and otherwise call `LoadTool()`. The OEM ternary still sets or clears bit `bit` with the same casts. The `eventFilter` condition keeps its parenthesised `||` inside the `&&`, so precedence is unchanged. The lambda passed to `MayCloseEditor` still returns `SaveChanges()`.

Nothing outside this file has to change for it. The formatting of the other editors, the include reordering and the renames are separate pieces of the same cleanup. Whether a formatter check runs in the build still needs a look. If it does, this file should now pass cleanly.

There is no new behaviour to test. The file has to compile unchanged in meaning, and running the formatter on it again should produce no further edits. A quick manual check is enough for the rest. Open a library, let a read fail and confirm the error text, then export a function to an unwritable location and confirm that message too. Close the editor with unsaved edits and confirm the save prompt appears as before.